Every fuzz harness carries its own copy of the same scaffolding. Each one writes the fuzzer input to a scratch file, sets up a scratch folder and defines a trap-on-failure check. The copies have drifted apart: some use fopen/fwrite, some use ofstream, and some ignore write failures. I want one shared helper so the harnesses stay consistent and easy to maintain.

In this wave-file harness, LLVMFuzzerTestOneInput opens ScratchPath() with fopen in "wb" mode. It returns 0 if the open fails, fwrites the bytes only when size is nonzero, and then closes the file. The includes still pull in filesystem and random, and the old Fuzzscratch.h header. Other harnesses do the same job differently. Some stream through ofstream and never check the result, and some build their own /dev/shm or temp folders with random_device and atexit cleanup. I'm moving all of this into a single Fuzzsupport.h. It holds WriteInput, ScratchFolder, ScratchFile and Check, so every harness writes its input the same way and skips the run when the write fails.

The contract to keep is the one this harness already has. An empty input must still produce an empty, truncated file, and a failed open must end the run with 0 instead of trapping. Once the helper owns this, the filesystem and random includes here probably become unused. ScratchPath itself stays as it is. The sessionfiles harness still has to reset its Engine before the shared folder cleanup runs.